The unit settings screen loses track of the unit and its line while it stays open. If the unit is written from another window, such as the register editor, the FRH preset or a configuration applied from the menu, the screen still treats its fields as the unit's values, and Write puts them back without asking. When the line drops, the screen does not say so right away. When the port comes back, no new link is made. The screen should say when the unit was written elsewhere, show a lost line at once, and link again once the port reopens.

Today frmSet starts its wired-path handshake only in Form_Load. When UnitMode is 2 it sets WatchMode to 2, turns TextSign red and starts Timer1 at the poll interval and Timer2 at the watch interval. After that it listens to CommControl only for exchangeRunningChanged, to gate its buttons. So m_fieldsFromUnit stays true after a read even if another window changes the registers, and a dropped line shows on the screen only once the watch timer runs out. A port that reopens, whether by itself or through the port dialog, leaves the screen with no link, because nothing calls the handshake again.

I will move the handshake start into its own startHandshake so that Form_Load and a reopened port share it. Then I connect three CommControl signals. For unitWritten, the `by` argument is the exchange owner, so I ignore my own writes and do nothing while the screen is hidden. Otherwise I clear m_fieldsFromUnit, which makes Write ask before putting the values back, and show a new "written from another window" message. I prefer this to re-reading the unit on my own, which would overwrite whatever the user has typed. For lineLost I turn the sign red and show PortLostMessage, and I remember the loss in m_lostLine. Form_Load resets it. For portChanged, a closed port only turns the sign red. An open one shows PortReopenedMessage, but only if the line had been lost, so a plain port change made in the dialog stays quiet. It then restarts the handshake when UnitMode is still 2.

Elsewhere, CommControl needs the unitWritten and portChanged signals and a noteUnitWritten hook. The write paths probably have to call that hook, and it should stay silent on a closed port. The header needs the new members. The main window is getting a status-bar label with the port and device, which the tests check alongside the screen.

Tests should cover several things. After the peer drops the line, the screen's sign is red and its message is the lost-line text before any reopen. After the reopen, the screen shows the reopened message and its sign eventually turns green. A register written from the register editor, the FRH preset or a menu apply must reach the unit, and the screen must then treat its fields as no longer the unit's. The screen's own writes must not trigger that message.